When the program starts after a crash, it tidies the "log" folder, and that tidying can leave some things untouched without telling anyone. One case is a temporary file whose song file is missing, since it may be the song's only copy. Another is a file that carries the name of one of the program's operation marks but does not read as a mark, or asks to change a different song. Both must stay where they are and change nothing. The user should be told about them once per start, in one message that names each file, so a possible only copy is not quietly overlooked.

The test StartRemovesTheTemporaryFilesOfACrash plants a list of files, each with a flag for whether it should survive and a write time. It points FONEL_HOME at the scratch home and runs the real start. Then it checks which files still exist and that certain songs, 曲 among them, are listed. It never looks at what the start says to the user. So it cannot catch a start that quietly leaves a possible only copy behind, or one that obeys a stray mark.

I add three cases that must survive and be named. The first is log/x.ini.tmp7, a temporary file whose x.ini does not exist. The second is log/notes.fonel-keys, which holds only "x" and so cannot read as a mark. The third is log/other.ini.fonel-delete. After the planting loop I rewrite it with a body that asks to delete the file 曲.ini and the folder 曲, which is another song's. The existing check that 曲 is still listed then also proves that the refused mark did nothing. I also add Text/曲/notes.txt.tmp4 and メモ.txt.tmp44. These are not temporary files of song files in log/, so they should stay and not be named.

For the message, I compare the exact text the prompt received against SweepLeftText called with the one kept file and the two refused files in that order. Building the expected text with the same helper the start uses keeps the test independent of the wording. The order of the refused list probably depends on how the start collects the files, which I still need to check. I count matches rather than asking for the only prompt, because other prompts may come up during this start. The count must be exactly one, which pins down "once a start". For the helper to exist, the name-listing part of UnlistedSongFilesText has to become a shared function. The start also has to collect what the sweep left and ask the prompt a single time.